When someone edits a task's comments, saving them writes back the whole task row. Anything another terminal changed meanwhile, such as the state, the reviewer or the mark, is silently overwritten. The row is only taken after the editor closes, so if the task's card is open elsewhere, whatever was typed is thrown away. Saving the card has the same fault: it overwrites comments and mark set in between. Each save should change only what it edits. A task held elsewhere should be refused before the editor opens, so no typing is lost.

Today `Ttareas::editComentarios` loads the record and opens the RTF dialog with the cached `cComentarios`. Only after the user accepts does it call `oSQLtareas->Edit()`, set `comentarios` and `Save`. That save writes the dataset's whole row image. Suppose another terminal changes `estado`, `usuariorevisar` or `situacion` while the editor is open: the values loaded before the dialog go back over theirs. The lock also comes too late. If the card is open on another terminal, `Edit()` fails after the user has already typed the comments, and the text is lost.

The first fix is ordering. I take `oSQLtareas->lock()` before the dialog, so a held task is refused at once and the editor never appears. Under the lock I read `comentarios` again with a fresh query rather than trusting `cComentarios`. If no row comes back, the task is gone, so I unlock, show `MSG_ELIMINADA` and return false. The second fix is the write. Instead of a full-row `Save`, I use one bound `UPDATE tareas SET comentarios = $1 WHERE id = $2`. I put it in a small helper that takes a list of column/value pairs, so the card can reuse it. An empty RTF is stored as null. Zero affected rows means the task was deleted, and that gets the modified-or-deleted message. The lock is released whether the dialog was accepted or cancelled, and `showComentarios` runs afterwards.

I could instead keep `Save` and refresh the dataset just before writing, but that still leaves a window and still sends every column. Writing only the columns that this screen owns states the intent directly. The card's `grabar` probably gets the same treatment for existing tasks. New tasks keep the full `Save`, since there is nothing of anyone else's to keep. For edits it should send just the card's own fields through the same helper, so `situacion`, `comentarios`, `clietiqueta` and the dates set elsewhere stay. Dates need care: an invalid date has to become null rather than a bad value, which is what a small date-or-null helper is for. The card's combos must also keep a stored code that is no longer in the list, so an untouched field saves what was stored. That is handled in the form.

`GETNUMCOLBRWCARGO` is going away from this code, so its test `ColumnaPorCargo` goes with it. I replace it with the new test.

The test must pin down several things. Inside the dialog callback, a direct UPDATE sets `estado` to 4, `usuariorevisar` to PEPE and `situacion` to 21. After `editComentarios` those still read "4PEPE21", and `cComentarios` equals the new RTF. Then a `TMantFichaTarea` on the other connection must be able to `abrir`, which proves the lock was released. Next, with the card held on the other connection, `editComentarios` returns false and the editor callback never runs. Exactly one message is seen.

Then, while the card is still open, `situacion` is changed to 12 directly. The card sets `desctarea` and `estado` and saves. Reading the row back must show the card's values alongside PEPE, 12, the RTF comments, the mark O'NEILL, `falta` 2024-05-02 and a null `ffin`. Finally, once the card is closed, the editor opens again and the stored RTF is handed to it. It is cancelled there, so the call returns false, and no scripted answers are left pending.